The engine reaches the main window through a bag of named callbacks that the window fills in after it is built: the MSN grid refresh, the tray icon show/hide and visibility, and connection-string editing. This wiring is loose and easy to leave unset. The engine should ask its view for these things directly, so the window cannot forget to provide them and tests can stand in for them simply.

Today MainWindow::installSeams, called from the constructor, sets parts.RefreshMSNGrid. createTray sets ShowHideTrayIcon and trayIconVisible. Each lambda holds a QPointer guard in case the window has gone away. hideWindow asks m_form.trayIconVisible(). The engine already has a MainFormView interface with virtual hooks such as focusPasswordRepeat and setBusy. So the cleaner way is to add RefreshMSNGrid, ShowHideTrayIcon, trayIconVisible and editConnectionString to that interface as virtuals with harmless defaults: do nothing, report false, or return the text unchanged. MainWindow then overrides them. That drops installSeams and the QPointer lambdas, and the engine probably calls the view through its m_view pointer instead of through parts.

editConnectionString needs care because the text it gets is masked. If the text equals maskConnectionPassword of the current gCallsConnection string, I pass the real string to BuildConnectionString. Otherwise I pass the text as it is. FakeMainFormView gains hooks for the tray and the editor, plus a trayIcon flag. Tests should pin down that the engine routes these calls to the view. They should also check that a masked, unchanged text reaches the builder as the real string.